Several parsers (HTTP messages, cookies, FTP replies) each keep their own private whitespace trimming, and each trims a different set of characters. The same input can therefore be trimmed differently depending on the parser. There should be one shared definition so that all of them agree.

Today the `Trim` in this file skips leading and trailing characters from `kSpace`, which is space, tab, CR, LF, VT and FF. If nothing else remains, it returns an empty view. The cookie code does the same with a set that lacks VT, and the FTP code only strips spaces and tabs. Nothing about the three inputs needs this difference; it is just copied code that drifted apart. I'll have `Trim` forward to the shared helper in core/text.h instead of editing each copy by hand. Keeping `Trim` as a one-line wrapper means none of its callers here need to change. The FTP code can call the helper directly.

I'm leaving `kSpace` in place, since other code in this file probably still uses it, perhaps the number reader that skips blanks. That needs a look. Whichever character set the shared helper uses, this file's results change wherever it differs from `kSpace`. Tests should pin down a few cases:
- header values with surrounding tabs or CR;
- an all-blank value yielding empty;
- empty input.